Two Partyforge windows sharing one converter folder can run their load or save sequences at the same time and clobber each other's leftover, flag and work files. A second sequence should wait within its time bound and otherwise fail with a clear reason. The state and work file that were checked should also stay pinned for the rest of the sequence.

Right now SequenceScope holds only the signals, the ConverterPaths and an optional WorkFileCleanup. Nothing stops a second editor from removing this editor's leftovers, or from running the converter over its work file, in the same folder. I'm adding a QLockFile owned by the scope. It is held from the removal of leftovers until the clean-up, so each sequence owns the directory for its whole run. I use unique_ptr because QLockFile can't be copied or moved, and the lock path is only known once the paths have been worked out. The scope also keeps the state's identity as the converter was about to read it, plus the open work file and its verified length. Later steps can then check against what was actually checked, not reopen by name. A dead editor's lock should be taken over at once, but a live one is never broken.

Other changes go with this. isConvertersOwnFile has to treat the lock path as one of the converter's own files. convertState needs access to the scope. The failures when the lock is busy, when permission is denied and when the lock file can't be written each need their own message. A test should hold the lock and check that both load and save fail with "another Partyforge window is loading or saving; try again". It should also check that the converter never ran and that the state is left untouched.